The quarterly VAT register test only uses documents with a single VAT code. Nothing checks how a document with a second code in a later VAT slot is shown, how a credit note's slots are signed, or what a received credit note prints when it has no split per code. The way the report holds the rows it reads is being reworked, so this output needs pinning now. Wanted: each document lists its filled slots in order as "code: taxable / VAT", credit notes negated, and the summary per code includes the later-slot code.

The report is moving from one value object per cell to a compact cell store, and `Tabella::valore` will return a `QVariant` by value instead of a reference. Its totals will also be added up from the rows already read, with no separate SELECT over the statement. That touches every cell the register prints, including the VAT slot columns, and the existing `TrimestreConNoteDiCreditoERegistri` test only ever fills the first slot. A slip in how the slot columns are read back from the new store could go unnoticed.

So I extend the test rather than write a new fixture. Before the sales preview I update `VEN_Footer` for document 3 to fill `CodIVA3`, `Imponibile3` and `Aliquota3` with code 4, 10 and 0.4. The second and third slots then differ in which ones are filled. The sales html should show document 3 as "22: 200,00 / 44,00<br>4: 10,00 / 0,40<br>" inside a single cell. It should show the credit note as "22: -100,00 / -22,00<br>", with negative values. The per-code summary should carry a row for code 4 with 10,00 and 0,40. I match the closing `</td>` so that no stray slot can hide after the expected ones.

On the purchases side, which uses `Option1`, the invoice should list "22: 500,00 / 110,00<br>". I also assert that "22:  /" never appears. A received credit note with no split per code must print nothing there, not a code with empty amounts. That empty form is the likely way a mishandled null would show.